Today any second stop request that arrives while a run is cleaning up after the first one kills the process at once. When a terminal closes it often sends SIGHUP more than once. That second hang-up cuts the cleanup short and can leave an incomplete tvq.txt behind. Only a second Ctrl-C (or Ctrl-Break on Windows) should mean "stop now". A repeated SIGHUP or SIGTERM should let the cleanup finish.

Right now on_stop_signal records the first signal in caught. On any later signal it restores SIG_DFL for that same signal and raises it, so the process dies however the second request was made. The Windows handler does the same: when compare_exchange_strong fails it returns FALSE and the default handler ends the process. The existing test pins that behaviour down: SIGINT first, then SIGTERM, and it expects death by SIGTERM. I want the escalation to apply only to an interactive repeat. On POSIX, a second signal escalates only when it is SIGINT, and it ends the process by SIGINT whatever the first signal was. Otherwise the handler just returns and the cleanup goes on. On Windows, a repeat Ctrl-C or Ctrl-Break calls ExitProcess(STATUS_CONTROL_C_EXIT), and any other event returns TRUE.

The unit tests split in two. The first starts with SIGINT, then SIGTERM, then SIGHUP, and for each one raises SIGINT during the cleanup and expects death by SIGINT. The second raises SIGHUP and then SIGHUP or SIGTERM again. It expects a normal exit with interrupted() still true. Each case stays a death test because signal dispositions are process-wide. The end-to-end run test should add a double-SIGHUP case. It should still end by SIGHUP and report removing the incomplete file.